On a pseudo-terminal, or on a USB adapter that buffers bytes itself, the firmware transfer's progress bar and its wait for the device's report run ahead of the real line speed. The output queue reads empty long before the bytes could have gone out at the configured baud rate. The transfer should never pace itself faster than the line can carry the data. The pty-based tests that run a full update must also stay quick once the transfer keeps to the real line speed.

Today `viderSortie` loops only while `port_.enAttenteSortie()` is non-zero. A pty, or an adapter with its own buffer, swallows the bytes at once and reports an empty queue. `TransmetFichier` then moves to the next piece straight away, so the bar jumps and the report wait begins while the line is still busy. I want each piece to wait until two things are true: the queue is empty, and enough time has passed to send it at `port_.vitesse()`. I count 10 bits per byte, which gives 10000/baud milliseconds per byte. I keep a running "line free" time: the later of the previous one and now, plus the piece size times that rate. I pass it into `viderSortie` as a defaulted parameter, so other callers keep their old behaviour. Once the queue is empty, the loop sleeps in short steps, from the ceiling of the remaining time clamped to between 1 and 5 ms. That keeps window events flowing. The stall check stays the same: output that stops moving for `blocageSortieMaxMs` while bytes remain still fails. I now take that timestamp after the wait. I guard against a zero speed with `std::max(1, …)`.

The catch is the tests. At 19200 baud that is about 1920 bytes a second. The window test's 40000-byte hex would take around 20 seconds, so I drop it to 4000. I hold that size in a fixture constant. The gauge maximum becomes 40 instead of 400, and the logged command becomes "HEX 4000 octets". The PortPosix pty test goes from 12000 to 3000 bytes. Its expected piece count, the emulator's byte total and its journal entry follow the new size.